The test that checks how a long chain of file system definitions reads relies on wall-clock time. Its limit is loose, so it only catches extreme slowdowns, and it is noisy under sanitizers. I want a deterministic check that checking a root's path costs in step with its names, however deep the root lies.

Today the chain test times Load with steady_clock and only asserts under 100 seconds. A regression that resolves a root's path again from the top for every missing name costs the square of the names. That could still slip under the limit on a fast machine, and timing is flaky in any case. ResolvePathText in this header walks a stack of pending names: the names of the text it was given and of any link texts it reads. Counting each name popped off that stack gives a measure that does not depend on the machine. I'll keep the count thread_local so that other threads don't disturb it, and expose it through a getter in the header. That needs cstdint for uint64_t.

The test then reads the counter before and after Load. It sums the names of every registered root (base names plus i) and bounds walked names by a constant multiple, 16 times. Each entry costs about four walks now, so 16 leaves headroom but still fails on quadratic behaviour. Refused roots add nothing to the sum.